The Look preferences tab keeps six separate saved values for Cancel, and Cancel and Reset restore them by hand in their own order. Cancel should put back exactly what was there, and Reset should set defaults, through one shared path, so neither can drift or miss a setting.

Right now LookTab holds savedTheme, savedFillMode, savedShowTooltip, savedSplitScope, savedSplitSpectrum and savedScopeDbCursor as loose members, filled in the constructor. revert() pushes each one back to the display settings and calls showFill and the like, one by one. Reset probably does its own version of the same steps with default values. That is two places to keep in sync, and the order of application matters, because the theme change repaints everything. I'll group the six values in one struct, declared in the order they should be applied: fill mode, tooltip, scope split, scope dB cursor, spectrum split, then theme last. A single applyRevertible then handles both cases.

The constructor's brace initialiser has to match the field order exactly, while the ToggleSpec references and the showTheme/showFill calls only need the field names. Reset should use the same helper with default values. A test should check that Cancel after changes restores all six, including the stored split and cursor values when there is no oscilloscope, and that Reset ends at the defaults.